The server log drops real events. Any line already written in the last minute is only counted. The count is attached to the line's next written copy, which may never come. When three clients join within a minute, the log shows one "Requesting Version" and one "User Authenticated" instead of three of each, and whatever was held back can vanish silently.

I want every event written as it happens. Only a genuine burst of one identical line, such as a peer connecting and closing in a loop, should be folded into a count. That count must still reach the file when the burst ends, periodically while it lasts, and when the server stops.

Today `ServerLineToWrite` looks up each server line in `g_recentServerLines`. If the line was written less than `g_repeatWindowMs` ago (60000 by default), it bumps `repeats` and returns false. The only place the count appears is as a suffix on the next copy that gets written after the window. So the rule is not about floods at all: any two identical lines within a minute collapse. Ordinary traffic from several clients loses lines, and a repeat that never comes back leaves its count unwritten forever.

The fix is to tell a burst apart from normal recurrence. Each remembered line gets a small window, 5 s by default and settable through `SetServerLogBounds`, with a counter of copies in that window. Up to `kBurstLines` (20) copies in a window are written normally. The next one marks the line as a burst, and from then on copies are only counted in `held`. The count has to be written on its own line, not carried on a later copy, because a later copy is exactly what may never arrive. The count is written in three cases. It is written when the burst ends, meaning no copy came for a full window. It is also written every `kBurstReportNs` (one minute) while the burst continues, so a burst that lasts hours still leaves a trace. Finally, it is written for all remaining bursts when the server stops, through a new `EndServerLogBursts` entry point declared in the header.

To write a count outside the normal `Append` path, I'll split the file-writing half of `Append` into `WriteLine`. The count lines then go through the same timestamping and size-bound rotation as everything else. `Append` becomes: echo to debug output, take the lock, ask `ServerLineToWrite`, then call `WriteLine`. Ended bursts are swept in `EndServerBursts` at the start of each server line. That sweep also drops entries not seen for a window, which keeps the map small without the old `erase_if` pass. If the map is full at `kMaxRememberedLines`, a new line is simply written and not remembered, so the fallback is to write rather than to lose.

I'm also moving the timing from `std::chrono::steady_clock` to `platform::PerformanceCounter` in nanoseconds. Tests can then drive the windows with the fake clock instead of shrinking the window to zero as the old test did. The Vorbis open deadline gets the same treatment.

Edge cases need care. A sweep only happens when another server line arrives, so the count of a burst that has ended shows up just before the next line, or at shutdown. The header comment promises the count "once the burst has ended", and that holds in this sense. A window that lapses without the burst threshold being reached restarts `windowStart` and `inWindow`, so slow recurrence is never folded. `StartAfresh` and `SetLogFolder` now call `ForgetServerBursts`, which clears the map the same way the old code cleared it; I should check whether dropping unwritten held counts there is acceptable. `LogNarrow` should pass the game-log mode as a plain `0`, consistent with the raw mode numbers used elsewhere, and that is worth a look.

The test should pin down two things. First, three clients a few hundred ms apart produce nine lines, three of each. Second, a 10000-iteration connect/disconnect loop adds only a small amount to the file. After five quiet seconds, the next line comes after the burst counts. For each burst line, the written copies plus the counts held back in the "N more times in a burst, not written" lines must add up to every event, so nothing is lost.